The drawing tests for the context menu are split more finely than they need to be. One test checks that the lifted tile keeps its colour while the screen around it dims. A second test checks only that, when nothing can capture pictures, the item dims along with the screen. Each drawing test sets up and renders a whole window, so I want these two cases joined into one test. Both behaviours must still be checked and described.

Right now ContextMenuDrawingTest has two tests. The first presents the menu, draws the window, and checks three pixels: the tile itself, the spot just outside its rounded corner, and the rest of the screen. The second clears the capturer, presents the menu again, and expects the tile pixel to be dimmed blue (0, 0, 179). The other drawing tests are being merged the same way, with related rendering cases joined into one test. I'll fold the second case into the first and widen the comment above it to say that without a picture the tile dims with the rest.

The one catch is that the first menu is still on screen when I present the second one. If it stays, the undimmed lifted tile from the first presentation could cover the pixel I check. So I keep the pointer that ContextMenuView::present returns, assert that it is not null, and call removeFromSuperview on it before clearing the capturer with setCapturer(nullptr). Then I present again and make the same dimmed-pixel check. The test name stays as it is, and the assertions are unchanged.